The readme written at startup always tells the user to open "your selected port" in the Windows Firewall through Control Panel. That is wrong advice on other platforms, and it never names the port. The firewall advice should suit the platform the tool runs on and name the actual port from the login address, so users know what to open.

BuildReadme puts together a fixed list of lines: the start time, the login URL, and then a hard-coded pair of sentences about Windows Firewall. It ends each line with "\r\n" and adds the note last. Other files are already moving platform-specific wording behind ucPlatformConventions. Examples are the log encoding and the openssl program name. So I drop the hard-coded firewall sentences and the blank lines around them, and I append the result of FirewallAdvice, taking its wording from that header. I pass the port in rather than have the advice speak of "your selected port".

BuildReadme receives the port only as part of loginURL, so I parse the port out of it in a small local helper. I find "://" and the first '/' after it, then rfind a ':' before that slash. Edge cases: with no scheme, or no colon after the host, I fall back to "443", the default that the settings tests expect. With no path, I take everything after the colon. Tests should pin down the port for URLs with and without an explicit port, and check that the note still comes last. FirewallAdvice's signature and wording still need checking in the header.